When sending files, the Zmodem, Ymodem and Kermit senders always announce the stripped local path as the file name. A host that has to convert names, for example into its own character code, has no way to do so. The senders should let the host decide the name that goes on the wire.

Right now sendOneFile in the Zmodem sender builds its header from gfSentFileName(path_), then appends a NUL and the numeric fields: length, two zeros, a 3, the remaining count plus one, and the total bytes. The Kermit and Ymodem senders call the same free function, so no host code runs between the local path and the bytes that are sent. The simplest hook is a virtual AnnouncedName(path) on GFMonitor. The senders already hold monitor_ and already call its virtual callbacks. Its default just returns gfSentFileName(path), so nothing changes unless a host overrides it. A separate callback object or a global converter would add plumbing these senders do not need.

In this file the GFFileNames include is then no longer needed. For the default case a test should check that the name in the Zmodem header stays byte-identical to what gfSentFileName produces, including the NUL separator. With a monitor that overrides the name, the converted name should appear before the NUL, and the numeric fields should come after it unchanged.